On Windows, the plugin module loader's symbol lookups produce compiler warnings about casting function pointer types. With MinGW GCC and strict warning flags this can probably break the build. I want the Windows path to compile cleanly while still resolving the init, exit and factory entry points the same way.

In `loadModule`, the Windows branch takes the `FARPROC` that `GetProcAddress` returns and uses `reinterpret_cast` to turn it straight into `bool (*)()` for `InitDll` and `ExitDll`, and into `GetFactory` for `GetPluginFactory`. GCC flags these direct casts between unrelated function pointer types under `-Wcast-function-type`. That probably explains the warnings, and the failure once warnings are treated as errors. The non-Windows branch uses `dlopen`, and I expect its `dlsym` lookups already go through `void*`, so they do not hit this.

My plan is a small local lambda that returns each lookup as `void*`, and then a cast from there to the target type. This keeps the three lookups uniform, and I prefer it to scattering pragma suppressions or casting through some chosen dummy function type. The behaviour should not change. A missing symbol still yields null, `entry` is still only called when present, and a false result from it still clears `getFactory`. The check is a MinGW build with warnings as errors, plus a run that confirms the plugins still load and that missing exports still come back as null.